The server settlement benchmark no longer measures what a settlement costs. It still bills 2 technicians and 3 goods lines, but a desk's settlement now also stores each technician's 点钟 row and one row per menu item line, and clears the bill's item lines. The libpq floor it compares against writes none of these, so the two timings no longer describe the same work. The floor should write what the desk writes. I also want a `--items N` option that puts N menu lines on each bill, every other one a 点钟, so the cost of item lines can be seen.

Today the bench opens a room with 2 technicians from the idle queue and 3 goods lines, settles it through Settlement, and then has Floor write what it takes to be the same rows through libpq with prepared statements. Floor writes the receipt, 2 salary rows, the goods and stock rows, the chain links and the log row. It then removes desk_bill_technician, desk_bill_goods and desk_bill and moves the technicians back in the queue. Settlement now does more than that. For each technician it writes a receipt_technician row with his 点钟 mark and supplement, and it writes one receipt_item row per item line. The open bill also holds its item lines in desk_bill_item. The floor skips all of this, so the gap between desk and floor is partly work the floor never does.

Some of the floor's additions do not depend on the new option. Every settlement writes a call row for each technician, so Floor gets a prepared "call" insert into receipt_technician that runs twice per round. desk_bill_item joins the list of tables cleared by room, both in the statements prepared in the constructor and in the settlement itself. For the item lines, Floor takes the item count in its constructor. It prepares "itemline" for staging the open bill and "item" for the receipt_item row. The "item" insert carries the price, amount and commission values as literals, since the floor only has to write rows of the same size as the desk's.

On the desk side, the bill needs a real item from the menu, because Settlement prices item lines through ItemTerms and would probably refuse a bill whose item numbers the menu does not know. I look for an item named 足疗(测试) through ServiceCatalog. If it is missing, desk A adds it: 60 minutes, 98.00, a fixed 30.00 rotation commission and a 40% share when requested. Desk B starts as a separate process and would race A, so B only polls the catalogue, sleeping 50 ms between tries, for up to 100 attempts. If the item never appears, B fails with a clear message. When items is 0, none of this runs and item.id stays 0, which is fine because no line refers to it.

ItemTerms is read once before the loop, with memberCard false, and set on every request. This matches checkout, which reads the menu when it opens, before the guest waits, so that read stays outside the timed part. OpenRoom gets the item and the count and appends lines that alternate between the two technicians, with every odd line marked requested. That way both the rotation and the requested commission paths run. The floor uses the same i % 2 pattern for technician and requested, so its rows line up with the desk's.

The option defaults to 0 and is clamped to the range 0 to 16, so a mistyped large value cannot blow up a bill. The first desk passes the value on to the second when it starts it, so both desks settle bills of the same shape. The header comment, the usage line and the summary line now state the number of item lines, so a reported timing says which bill it measured.

To check this, I run with --items 0 and with a nonzero count, alone and with --desks 2. Every round should settle without failing. Desk B should find the item that A made. The desk's receipt_technician and receipt_item row counts per round should match the floor's. Rerunning on a house where the item already exists should reuse it, not add a second one.